Prompt prefill through the batched compressed-tensor product allocates scratch memory on every chunk. Each time `matmul_batch` processes a piece of work, it builds a fresh buffer for expanded rows. A long prompt therefore pays for allocations in proportion to its length, and this happens on the worker threads of the parallel path as well as on the serial path. The goal is that a prompt several chunks long costs no more allocations than a one-chunk prompt. That keeps prefill's allocation count flat, like decode steps already are.

Right now `matmul_batch` declares a local `std::vector<float> buf(buf_len)` in three places: inside each lambda of the two `pool::parallel_for` splits (the one over row chunks and the one over columns of `n`), and on the single-threaded fallback. Each of these allocates on every call, and the parallel versions allocate once per chunk, so prefill allocations grow with prompt length. The scratch only ever needs `buf_len` floats, and nothing survives a call.

I plan to keep one buffer per thread in a `thread_local std::vector<float>` behind a small helper. The helper resizes only when the requested length exceeds the current size, so each thread grows to the widest tensor it has seen and then stops allocating. Per-thread ownership matters because pool workers run chunks concurrently, and one buffer shared across them would race. I also considered threading a caller-owned scratch through the API. That would touch every caller and would still need one slice per worker, so thread-local storage is simpler. Reusing stale contents is only sound if the `batch` kernel writes every row it reads before reading it. I believe it does, but it is worth confirming and stating in a comment. The buffer never shrinks. I accept that memory cost.

The test should warm up the state and the pool with a step and one prefill, then count allocations for a 128-token prefill and a 3×128-token prefill and assert the two counts are equal. This is probably in the V2 allocation tests, and it needs the batch header included.